When new entries arrive in the log while it has focus, screen-reader users hear nothing. Text inserted into a focused text field is spoken only when the user's own keystroke caused it. Users waiting on incoming data have to go looking for it. Arrivals should be announced on their own, whatever key was pressed last. The announcement should stay short and readable: a few lines, long lines cut with their length given, and floods merged into one announcement that counts what is left over.

Right now EntriesShown sends one TextInserted per flush for the new range, and that is all. Screen readers only speak text changes in the focused widget when they come from a key the user pressed, so log arrivals go unspoken. I can't change that rule by adding more text events. What screen readers do speak regardless of focus is a notification being shown. So I'll give the log a child QWidget with zero size and a fixed object name. The factory recognises it by that name and wraps it as a QAccessibleWidget with the Notification role. To announce, I set the child's accessible name to the message and then hide and show it. When QAccessible isn't active I skip the widget entirely. I still clear the queue and restart the gap timer, though.

The message has to stay bounded. I keep at most kAnnouncedEntries entries. Each one is cut after kSpokenChars, has newlines turned into spaces and is trimmed, gets "… N characters" appended if it was cut, and becomes "empty line" if nothing is left. Hex entries are skipped because they repeat the line above. Anything past the limit only adds to a counter, so a flood costs one kind lookup per entry. A single-shot timer keeps announcements at least kAnnounceGap ms apart, and whatever arrives in the meantime joins the next announcement. The test should record ObjectShow events on Notification objects and check four cases: a short entry, the same entry repeated (it is still announced), a long line cut with its length, and 500 lines that come out as three plus "497 more lines". It should also check that there is still exactly one TextInserted per flush.